A second recorder started on a folder already in use can touch the first one's units, settings and folder before it learns the folder is taken. Start-up should claim the recording folder before doing anything else. An unusable --folder should stop the run with a clear message instead of carrying on somewhere else.

Today the start-up sequence does its work in one go: it writes the unit number into "USN", loads the settings with defaults, makes the recording folder the current directory, registers file types and may start the remote server. Only after that does the recorder know which folder it ended up in. So the folder can't be locked until after the store and the folder may already have been changed. I need to work out the folder in advance without side effects. That means reading --folder, or the stored "ParvolinPath" with the working directory's "ZEruFolder" as fallback, resolved against the working directory, using a settings load that writes nothing and leaves the folder alone.

For an explicit --folder I want a check that reports why it can't be used. It might name a non-folder, fail to be created, or fail to be entered. A missing folder gets made. The message reads "Cannot record into FOLDER: PROBLEM", which replay can print too. Tests should cover a file path, an uncreatable path and a good path.